The registry treats any usable listing with a known serial number as the same module, whatever kind of board it is and however many relays it has. A HID relay board that shares a serial with a purlane module, or a board whose relay count changes at the same path, silently takes over the existing name. Topics would then change their relays under a subscriber. Boards with zero relays, or more relays than we bridge, are also accepted. A name should keep its kind and relay count. Boards with a relay count we cannot bridge should be reported as unusable, with a reason that says why.

Today `Usable` checks only that the listing has no error status and identified itself. Matching in `Registry::Update` goes by serial number alone. In step one, a present module stays put unless a usable listing at its path carries another serial. When a module comes back, a listing returns to an absent known module with the same serial if that module is named by its serial or was last at the same path. So a board of another kind or relay count inherits the name, and `KnownModule` never records kind or relays at all.

I want one notion of "the same board as far as a listing can tell": same serial, same kind, same relay count. I'll put that in a `SameBoard` helper and use it in both the still-present check and the returning search, so the two rules can't drift apart. The alternative of comparing serials and then patching kind and relays onto the existing entry is exactly the bug: subscribers would see a topic's shape change. A mismatch instead makes the old module gone and the new listing gets a fresh name. Since the serial is already taken, that will probably be a path-based name. New entries must store `kind` and `relays`, so `KnownModule` needs those fields. Usability also gains a relay-count bound of 1 to `kMaxRelays`. `Reason` now distinguishes "did not identify" from a relay count out of range, quoting the count and the limit.

Tests should pin several cases. The kind and relay count are stored. A changed relay count at the same path and serial gives "gone" plus a path-named addition. A HID board carrying an absent purlane module's serial does not reclaim its name, and the real module later returns under that name at a new path. Boards with 0 and 9 relays are reported unusable and never registered. The test helper now gives ordinary modules a kind and two relays.